A TTabSet that is invisible when the form's controls are skinned, and so has no window yet, does not come out properly skinned once it is shown. It should be registered with a skin exactly once. Skinning should not force a window to be created. When the set later becomes visible and gets its window, the skin should take over that window and paint the tabs in the skinned style.

Today, skinning a form walks its controls and attaches skins. For a TTabSet that is still hidden there is probably no HWND to attach to. So either the skin ends up bound to nothing, or the skinner would have to call the handle getter, which would force a window into existence. I want neither. The skin (TSkinTab31) should be found by list.FindByControl right after SkinFormControls, and HandleAllocated must stay false. A second SkinFormControls must not add a second entry to the list. Once SetVisible(true) and a message pump create the window, the skin must notice that creation. It should record the window in FHandle and answer SM_ISSKINNED with 1.

Hooking the control's WindowProc would be one way to catch the window's creation. But the test pins down that ControlHooked() is false, so the skin has to subclass the window procedure itself once the handle exists. Whatever notifies the dispatcher that a window has been created probably needs a look, so that it binds to an existing skin and does not make a new one. The test should also check pixels. The first tab is selected, so kSelOuter should appear near the bottom edge and kSelInner near the top at x 7.